Line-dialog lookup registration sits apart from the document-kind table. A separate free function in the detail-edit code hard-codes which line dialogs use the catalogue or unit-stock sediaan picker and which also choose PBF and principal. Startup has to call it alongside the header registration. Registration should follow the per-kind table, so adding a document kind doesn't mean touching a second list.

Today startup calls registerSediaanLookupCallers, registerHeaderLookupCallers, registerLineLookupCallers and registerAdminLookupCallers. It includes detailedit.h only for the line one. That function lists each line dialog type by hand. Stok Awal, Pengadaan and Alokasi Masuk are registered as catalogue callers. Alokasi Keluar, Retur Masuk and Retur Keluar are stock callers. Only Stok Awal and Pengadaan also register the PBF and principal lookups through the registerSuppliers template, which writes lbNamaPBF/pbf_uuid and lbNamaPrincipal/principal_uuid. The header side already gets its hook per kind through DocKind::registerLookupCaller.

I'll give DocKind a second function pointer that registers a kind's line dialog. It takes the DocKind so it can use its own pemanggil. I'll fold both passes into one registerDocumentLookupCallers and point startup at that. Because the pointer defaults to nullptr, the loop has to skip kinds without one, just as with the header hook. The hand-written list and its declaration go away. Each kind's table entry then has to fill the pointer in, still choosing catalogue or stock mode and suppliers the same way. A test should check that every kind's line pemanggil is registered with the right picker mode. It should also check that only Stok Awal and Pengadaan get the PBF and principal callers.